Fetching a text column costs a heap allocation and a free for every value of every row. Whether the cursor is bound in blocks or read column by column, each value goes into a brand-new block, and the block the slot already holds is thrown away. On large result sets this churn adds up, even though the slot usually already holds a block big enough for the next value. Values should be written into the slot the caller passes in, reusing its storage where possible. NULL and empty values must still read as empty text, and failures must still leave nothing leaked.

Today `readWhole` returns a fresh `Ch*`: `heapText` for NULL or no data, `heapText` of the first buffer when the value fits, or the released `GrowingText` for a long value. `readValue` passes that pointer straight through. In the `char16_t` fallback, it reads narrow text into another new block, converts it with `codePageToUtf16`, frees the narrow block and returns yet another `heapText`. The callers just take the pointer. `readColumn` frees the old slot, nulls it and assigns the result. `blockValue` assigns it directly, and I probably need to check whether the old block is freed anywhere first on that path.

The cause is the interface. A function that returns a new block cannot reuse one. So I am changing `readValue` and `readWhole` to take the slot by reference (`void*&`) and store into it. The short paths go through `storeText`, which writes into the slot as the header comment describes, probably reusing the existing block when it is large enough. The long path still builds a `GrowingText`. Only after it completes do I free the old slot and hand over the released buffer. I could instead keep returning pointers and have every caller reuse them, but that duplicates the logic at each call site. Letting the reader own the store keeps it in one place, and `readColumn` and `blockValue` then reduce to a single call.

Errors need care. Once the slot is passed in, it keeps its old block until it is replaced, so a throw from `check`, from `readPart` during the long loop, or from `bad_alloc` leaves a valid block in the slot. The header now says the caller frees it then. `readColumn` already frees the slot and nulls it in its `DatabaseError` handler. The `WideRefused` retry must leave the slot usable: it throws before anything is stored, so the narrow read that follows starts from the same slot contents.

In the narrow fallback, the narrow text goes into a local `void*` initialised to null. I am moving the `readWhole<char>` call inside the try block so that a throw from it also frees whatever it left in that local. Then I convert and `storeText` the UTF-16 result into the real slot. Since the local starts null, `readWhole` always gives it a fresh block, and the cast to `const char*` is sound.

A test should read many rows through one slot, mixing short, long (past the 256-unit first buffer), NULL and empty values. It should check that each value is correct and that none of them leaks. It should run both the block path and the column path, force a driver error midway to confirm the slot is freed exactly once, and cover a driver that refuses UTF-16 so that later reads on the cursor take the narrow fallback.